The test and benchmark sources do not follow one brace and wrapping style. Function and method bodies put the opening brace on its own line, while control blocks and classes keep it on the same line. Some long calls are split at odd points, and some continuation lines do not line up with the expression they continue. Every edit to these files therefore drags in unrelated whitespace churn, and running the formatter produces noise. I want the sources to match the project's formatter settings consistently, with no change in behaviour, so that later diffs show only real changes.

The sample-line test file defines a `SampleLine` fixture on top of `GateLine`, with helpers `StartWith`, `DefineGates` and `Gate`, and a set of `TEST_F` cases. Each of these function bodies opens its brace on the following line. Class bodies and `for`/`if` blocks inside the same file use attached braces. The file is therefore mixed, and a formatter configured for attached braces rewrites all of these functions whenever it touches the file. Sibling files have the same mix: the read/write line tests, the wire benchmark and the concurrency helpers. That is why I treat this as one settings-driven sweep rather than a local tidy-up.

The cause is that the files were laid out under a different brace rule and a narrower wrap than the formatter now enforces. Two things follow. Every function-style brace moves up onto the signature line, including plain functions like `Raw` and `MillisecondsSince`, methods, the `DriverLine` destructor and each `TEST_F` header. Long expressions are also re-wrapped to the wider limit. For example, the `Start("MASTER_ADDRESS = 5\n…EWT_DELAY_BETWEEN_RECORDS = " + std::to_string(ewtDelay) + "\n")` call in `StartWith` now fits on one line. A line that still overflows, such as the `Raw("words", …)` call, gets broken after the opening parenthesis instead. The nested initializer lists passed to `Logged({...})` also need their continuation rows re-indented so they line up under the first `{32, ...}` element and no longer sit two columns short.

I could hand-edit only the braces, but that leaves the wrapping drift and the misaligned `Logged` rows for the next formatter pass to fix. I would rather run the formatter across all the affected files at once and accept its output as-is. Nothing should be rewrapped by hand against its rules, or the files will just drift again.

The edge cases are the places where whitespace is not purely cosmetic. String literals must not be split or merged, and the init text with its embedded `\n` sequences has to stay byte-identical. The same goes for the expected log strings such as "KESTA> ReadSampleGate() Read, ErrCode: 10". Default arguments in signatures like `FaultRatio(..., double *framesSent = nullptr)` just keep their position before the brace. Comments, such as the one on `kMeasurementGate` and the `// Station 1 …` note, stay untouched. One of the sibling files also has its include of the driver header written as "host/kesta.h" rather than "kesta.h". That probably ties in with the include search path, so I need to check that the include directories still resolve it, not only the formatting.

Apart from that include, the other files need the same treatment. Any file under the same formatter settings that still carries the old brace style should probably get the sweep too, so the tree ends up uniform. Whether more files remain is something I still need to look at.

There is no behaviour to test here. The existing tests are the check: they must still compile and pass with the same assertions and the same expected messages. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now what the settings produce and will not churn again.